Uploads through the HTTP client currently have no overall time limit, only a stall guard. A server that accepts an upload and then drips its reply slowly can hold it, and the upload slot it uses, almost indefinitely. Every upload should have an overall deadline that scales with the size of the files it sends, and a stall guard that enforces a realistic minimum transfer rate.

Right now HttpClientOptions carries a fixed upload_timeouts of 15 s connect, a zero total, and 60 s stall. The comment explains the zero total: an upload's length depends on its files. The trouble is that the stall guard fires only when the transfer drops below its rate, and the test meant to pin the new rate says the old one was a single byte per second. A server dripping a byte every half second never trips that. I could keep a fixed total, but any single number is either too short for large files or too long for small ones. Instead I'll describe upload limits as a connect time, a base allowance, a stall time and a slowest acceptable rate. The total becomes the allowance plus the file bytes divided by that rate, and the same rate becomes the stall threshold.

upload() has to add up the file parts' sizes before the parts are moved into the request. An unreadable file counts as zero, since the request fails on it anyway. The rate is clamped to at least 1 so the division stays safe. These unit tests pin the arithmetic: zero bytes gives exactly the allowance, 1024 bytes at 2048/s adds half a second, and 2048 × 600 bytes adds 600 s. They also check that connect and stall pass through unchanged, that the stall rate is the real minimum rather than one byte per second, and that the defaults never give a zero total.